Right now, `ezr-report --statistics` writes the norm-statistics table only as csv or xlsx. If you ask for `--format sav` or `--format dta`, it refuses, even though the examinee table can already be written in those formats. Users who work in SPSS or Stata want the statistics table written straight in their program's format. The file should have one case per cell, short variable names, the headings as variable labels, and the report title as the file label.

At present the `statisticsFormat` check lets only Csv and Xlsx through `--statistics`, and `statisticsBytes` picks between xlsx and csv. The code that writes an SPSS or Stata file with ReadStat exists, but it is tied to the examinee table through `buildStatisticsFile(AnalysisState...)`. Rather than copy that writer, I want a general writer that takes a list of `ExamineeColumn` plus rows, with the same label handling, timestamp and read-back check. The statistics report then only has to map each Russian heading to a short ASCII name such as cell, n, mean, p_holm and so on. Any heading not in the map falls back to "value". The "Показатель" column is text, and the rest are numbers with 4 decimals. The headings row comes from `rows.front()`, and the remaining rows become cases. The validator should then reject only pdf, not everything other than csv/xlsx, and the usage line has to list sav and dta.

The CLI test should run for both sav and dta. It checks that the run exits with 0 and that reading the file back gives `StatisticsCellCount` cases. It also checks that the variable labels equal `normStatisticsHeadings()`, that the first variable is "cell", and that the last is "p_holm". Rows that hold invalid cells must still count as values when read back. The shared read-back check probably covers that, but it needs a look.